When the game is installed and started from some other folder, it only looks beside the executable for its wave files and help page. It should find these shipped files in the game's proper data folder. Sounds and help should work for an installed game, and the build tree should keep working.

Today Oto has a static executableDir() that reads /proc/self/exe and returns the parent folder. fallback_dir defaults to that, so findWaveFile looks in the current directory first and then beside the executable. The help code has its own program_folder() doing the same read_symlink, and help_page_path() falls back to it. That is two copies of one guess. The guess is also wrong for an installed game, whose data probably does not live next to the binary. I want one place that knows where shipped data lives. So I'll point fallback_dir at platform::data_folder() and drop executableDir entirely. I will not keep a per-module lookup.

Form1 gets a data_dir member defaulting to the same folder, and help_page_path() uses it. The empty-path guard stays, so "no second place" still means none. Making it a member lets a test set it. The executableDir test becomes a check that a default Oto's fallback_dir is the test's own folder in the build tree. I also need a help test. It puts Murokan.htm under a scratch data folder and sets data_dir there. It then asserts that the browser opens that copy when the start-up folder has none.